After the user picks or cancels a file in an open or save dialog in any of the result windows (fitting, propagation, analysis), the screen reader can fall silent. It seems no window is active anymore. Blind users are then stranded until they switch windows away and back. Focus should reliably return to the window that raised the dialog.

Today each result window calls QFileDialog::getOpenFileName or getSaveFileName directly. Each also has its own copy of a defaultFile helper that puts the offered name in the documents folder. When the dialog closes, the window manager can return focus before Qt has finished letting the dialog go. Qt then leaves QApplication::activeWindow() null, and a screen reader, which only speaks in the active window, goes quiet. Patching this in every caller would mean repeating the same fix across FitWindow, PropagationWindow and AnalysisWindow. So I'm putting one askForFile on the shared ResultWindow base. It takes an Open/Save choice, builds the documents-folder path, and runs the dialog. Afterwards, only if no window is active, it calls setActiveWindow(this). The user has just closed a dialog of this window, so claiming it is right.

I leave an existing active window alone so I never steal activation that Qt did set. Cancelling still returns an empty string, which the callers already check. The three callers drop their defaultFile copies and their QDir, QFileDialog and QStandardPaths includes. FitWindow probably needs QFile added explicitly. A test should confirm that the window is active after the dialog returns, and that the offered path is in the documents folder.